The property-list XML writer reports a refusal through an optional `std::string*` out-parameter. A caller that forgets to pass it learns only that writing failed, and the reason sits apart from the result. The file functions around it also return bare bools or nullopt. Failures should carry their reason inside the returned value, and the tests should keep checking that a refusal names its cause.

Right now `propertyListXml` returns an optional string and fills `whyNot` only when a pointer is given. The file functions next to it drop their cause too: `readPropertyListFile` gives nullopt, and `writeFileAtomically` returns false and leaves the cause in errno. I am moving all of these to `Result`. The XML writer returns the reason from `appendXml` as an `Error`, so the reason travels with the failure and no caller can lose it. That beats keeping the out-parameter alongside, which would leave two ways of reporting the same failure.

Two tests use `whyNot` and need updating. The date test with `Date{1e12}` and the NUL-character test should each take the result, use `ASSERT_FALSE` so that reading `error()` never touches a success, and then check that `error().message` mentions "date" or "NUL". The checks that only test for failure, such as the NaN date, the NUL in a key and the parse of an embedded NUL, keep using the result as a bool. That works as long as `Result` converts to bool, which I should confirm. Other callers of the write and read functions, probably the defaults code, will need a look as well.